The resource item editor writes an item's file to wherever its path leads. If the item name climbs out with "..", or passes through a symbolic link to a place beyond the project folder, the editor overwrites that file without a word. This holds even when the link points at a file that does not exist yet. The user should be asked first, and shown the real file that would be written. The editor should also refuse items larger than an item can hold, with the same "too big (>64K bytes)" message that compiling gives.

Today the editor's save just calls itemfile::write on the resolved path. The two helpers that turn a backslash item name into something readable and build the too-big text, shownName and tooBigMessage, are private to the compiler's anonymous namespace. I'm moving them into the item-file module so the compiler and the editor give word-for-word the same messages. Next to them go a size check (tooBig), a check of whether a write lands outside a folder (liesOutside), and the path a write would really reach (writeTarget). Then the editor's save can ask before writing, and its load can refuse too-big items and paths that are not files.

The outside check can't be a plain string prefix test on the path, and it can't rely only on canonicalFilePath either. That returns nothing for a file that doesn't exist, which covers a new item and a dangling link. So writeTarget has to follow the link itself when the target is missing: canonicalise the target's folder and append the file name. liesOutside then canonicalises whatever part of the path exists and compares it against the canonical project folder. The cases I want right are these. Nested folders that don't exist yet stay inside. A ".." path that climbs out and comes back into proj/Misc stays inside. A link to a folder elsewhere is outside, and so is a link to a missing file elsewhere. A link to a file inside the folder stays inside.

The tests build a scratch tree with the project two levels deep, so "../../victim.txt" escapes it, and set up three links: a dangling one to other/victim.txt, one to the other folder, and one inside Misc. They check each case. They also check that writeTarget of the dangling link equals the canonical "other" folder plus "/victim.txt". For size, 65535 bytes must pass and 65536 must not. The message for "Misc\big.bin" must read "Resource Item file '...Misc/big.bin' is too big (>64K bytes)", with the separator converted on this system.